Renaming a component on a Lazarus base form does not carry over to the forms inherited from it. A descendant keeps an `inherited` object under the old name, which now names nothing. The tool also seems to disturb forms the LCL wrote in ways it does not expect. A splitter holds a place in the tab order without storing TabOrder, so the controls after it are numbered with a gap. A SynEdit is written `inline` with its gutter parts inside it. Checking such a form should report nothing, and renaming something on it should change only the name.

The rename test applies `rename` to the agenda project with `--only qryContatos` and `--only edtNome=dbe_Nome`. It checks the class fields, form objects and references in udados and ucontatos, and that the other files stay as they were. Nothing in it touches a component that a descendant inherits. I want to add `--only pnlBotoes`, a panel designed in ubase and inherited by ucontatos. By the project's naming rule it becomes pnl_pnlBotoes in ubase.pas and in ubase.lfm. The `inherited pnlBotoes: TPanel` line in ucontatos.lfm must follow it. Today each module renames only inside itself, so the descendant would keep the old name and its `inherited` object would point at nothing. That is the bug.

The fix belongs where the modules are known together, in the disk host. When a module reports a rename, every other open form asks itself whether it inherits that component and renames its own copy and the references to it. It can inherit through its root class or through an inline frame of that class or a descendant. I prefer this to having the renaming form go out and edit descendant files itself. Each form already knows its own ancestry and inherited components. A form that changes nothing stays unmodified, so `ExpectUntouchedBut` still holds. The list of expected changes grows by ubase.pas and ubase.lfm, and ucontatos.lfm is already on it.

The second need is in the LCL's own output. In the test form, pnlA has TabOrder 0, splMeio stores no TabOrder, and pnlB has TabOrder 2. If the class table gives TSplitter a TabOrder property, the tool probably counts the splitter as a tab stop or renumbers the panels. Either way, a rename of pnlA would rewrite TabOrder lines the user never touched. The class table should list TSplitter and TPage with TTabSheet and TStatusBar as controls outside the tab order. The form editor should also remember each control's place in the tab list as it was loaded or last written, and leave gaps alone until a control actually moves. Recomputing and closing gaps on every save is what breaks here.

The SynEdit is written `inline edtLog: TSynEdit`, and it holds a nested `inline SynLeftGutterPartList1: TSynGutterPartList` with an ordinary object inside. `inline` is how frames are written, so the loader probably goes looking for a frame form for TSynEdit and prints a warning on stderr. The check should pass with an empty err. That means `inline` on a class that is not a known frame should stay a plain streamed child, not a missing-ancestor complaint. I still need to confirm where that lookup happens.

A related point is in LoadLpi. It reports a missing .lfm for any unit that names a component. An abstract frame whose descendants carry the forms has no .lfm of its own. The error should only appear when the unit text actually loads one with `{$R *.lfm}`, checked case-insensitively.

For the tests, the new case builds a small project under dir_/"Tela" with binary ofstreams, so it needs `<fstream>`. It pins down three things. `check` exits 0. Its stderr is empty. After renaming pnlA, the .lfm equals the original with only the object line changed to pnl_pnlA, which proves the TabOrder gap and the inline SynEdit with its gutter came through byte for byte. The class table test should also require that TPage and TSplitter have no TabOrder property.